The startup splash loads its picture through Qt's image reader, and that pulls in a JPEG image plugin with the libraries behind it just to show one picture. The splash picture should decode without loading any image plugin. A test should guard against this regressing.

Today TSnapForm::Picture() builds a QImage straight from the resource path ":/orvenna/app/snap.jpg". Qt hands that file to its JPEG image plugin, which loads the plugin library into the process just for the splash. The program already has its own JPEG decoder for wallpapers. So I plan to read the resource bytes with QFile and pass them to a new desktop::DecodeJpeg. It returns a null image when the resource does not open or the data does not decode. I am not wrapping Qt's reader with format hints, because any QImageReader path still goes through the plugin.

The test file then needs a case that proves no plugin gets loaded. On Linux I can count entries in /proc/self/maps that contain "/imageformats/". The count should be 0 before Picture() is called and still 0 after it. If the maps file will not open, the helper returns -1, and the comparison with 0 fails. The case should also check the decoded size, 420 by 204, so a null image cannot pass. Because plugins stay loaded for the rest of the process, this case must be the first slot, ahead of any case that reads images through Qt.